The "no update" page of the update checker keeps its waiting animation running whenever its pages are reset, even when no check is in progress. An idle animation wakes the program about ten times a second for as long as it runs, which wastes CPU and battery. The animation should turn only while an update check is actually running. Separately, the page's label styling should go through the project's shared stylesheet path, as other widgets now do.

Right now resetPages() hides the result, version and close widgets, shows m_waitLabel and starts m_waitMovie. Because resetPages() is a general "back to the waiting page" reset, the movie starts no matter who calls it. If the reset runs while nothing is being checked, the movie keeps firing its frame timer with no purpose. startCheck() is the one place that really begins a check: it drops any old reply, calls resetPages(), then builds m_addresses from ManifestAddresses(). So I'll stop resetPages() from starting the movie and start it in startCheck() right after the reset. I'll add a short comment there explaining why, so nobody moves it back. I still need to look at where the movie is stopped. Both the result paths and the early exit when m_addresses is empty should stop it, or it will keep running after the check ends. A test should confirm two things: the movie is not running after resetPages() alone, and it is running during startCheck().

In applySkin() I'm also switching the three setStyleSheet calls on the title, result and version labels to the shared SetStyleSheet helper from widgets/stylesheet.h. This matches the other widgets being converted. The stylesheet values themselves stay the same.